Many test fixtures build their own scratch folder by hand. Each one names it from the temp directory and the process id, creates it, deletes it afterwards, and carries its own helpers to join paths and write or read small text files. The batch command-line tests are one of these fixtures. The copies have drifted apart: some clear a stale folder first and this one does not. The batch tests should use the shared scratch-folder support that the other test fixtures use, so that folder handling is the same in every fixture. What the tests check must not change.

The Batch fixture builds its folder in SetUp from fs::temp_directory_path(), "quillmap_batch_" and ::getpid(). It calls fs::create_directories, and TearDown removes the folder with fs::remove_all. Unlike some sibling fixtures, it does not remove a leftover folder before creating it. The tests reach files through dir_ with expressions like (dir_ / "box.qmap").string(). Two helpers write files: write() for generated meshes and writeText(text, name) for raw text. writeText opens an ofstream in binary mode. The broken-project case writes its file with another ofstream.

I am moving the fixture onto the shared TempFolder base, the same one the Assimp3ds, EventFlow, PreferencesTest and ExportFlow fixtures now use. Batch inherits from ::testing::Test and, protected, from TempFolder. Its constructor passes "quillmap_batch" and the SetUp/TearDown pair goes away. I still need to check that TempFolder adds the process id, clears any stale folder and cleans up on destruction. The Assimp3ds fixture used to call remove_all before create, so the shared version should do at least that. Every (dir_ / x).string() becomes path(x). Where a real fs::path is needed, as with fs::create_directories or the exists check on "other.bak", I use dir().

The main catch is a name clash. TempFolder offers writeText(path, text), with the path first. The fixture's own helper is writeText(text, name), with the text first. If I keep that name in the derived class it hides the base overload, and calls with the base's argument order would silently swap path and text. So I rename the fixture helper to writeFile, keep its (text, name) order and its return of the path, and build it on the base writeText. The broken.qmap case then calls the base writeText(path("broken.qmap"), "not a zip") directly. The Failures cases and the SeriousModeler.exe stub switch to writeFile.

Several assertions compare whole error strings built from paths. One is "Cannot open " + path("broken.qmap"). Another is "The file is not inside the Serious Sam folder (" + path("SS") + "/)". For these to hold, path(name) must produce the same text as (dir_ / name).string() did. That means a plain join with no trailing slash and no normalisation. Nested names such as "SS/Models/cube" and "cube.3ds/view.png" must also join the same way as the chained operator/ did. I'll confirm this in TempFolder before relying on it. The unwritable render target deliberately places a file under cube.3ds, which is a file, so joining by string is fine there.

Some smaller cleanup comes with this. The fs::path dir_ member goes. The fs alias stays because the SeriousSam test and the unwritable check still use fs:: calls. <fstream> is still needed for the ifstream in ExecutableExitStatus, so it only moves up above <locale>. I add the tests/temp_folder.h include. The getpid-based naming leaves this file, though whether the unistd include or WIFEXITED still need something here is worth a quick look.

No assertion changes meaning, so the existing tests are the check. SavesAndOpensProjects, RendersTheResetView and ExportsIntoASeriousSamFolder all match exact messages containing full paths. If they pass, path() joins exactly as before. If the folder name or its cleanup changed shape, those full-path messages would probably show it. The relative-name messages, such as "Project saved: box.qmap", would not. Running the suite twice in a row would also show whether a stale folder is now cleared.